When a realization's run ends early, the run record works out its short reason by stripping a "realization N: the run ended: " prefix from the console explanation and cutting at the first semicolon. It also guesses which file to point at from the solver reports. This breaks silently if the wording changes. The record should instead take the condition and the file to read directly from how the realization ended.

Today recordOf takes result.endReason and removes the "realization N: the run ended: " opening when it is present. It keeps only the text up to the first ';'. It then sets the file by checking whether result.minres or result.bicg reports a non-converged solve. So the record depends on exact console phrasing and on re-deriving the cause after the fact. I want the realization result to carry a structured run-end, with a condition and the file to read, filled in where the early end is decided. The record then simply copies result.runEnd.condition and result.runEnd.record. As part of that, I am turning SolveReport's converged from a plain field into a converged() query. Every caller has to follow, including solveHeads and solveBiCG callers in these grid flow tests, the segment-solve helper and the capture helper's flag.

The comments in StudyRun::commit and above recordOf that mention endReason or the old parsing need updating too. Tests should pin down that a solver that fails to converge produces a record naming the matching non-convergence file. They should also pin down that any other early end points at the network data file, with the condition text taken as-is. Existing expectations, such as the "BiCg converged after 1 iterations" log, should still hold unchanged.